Three behaviours of the export commands have no test. The bookings export has two: what happens when a bank account has no IBAN, and what happens when the booking period runs from November into February or has a period bound one character short. The account-labels export has the third: a database holding only a creditor label. If any of this changes while someone reworks these commands, nothing flags it. I want tests that pin down today's output files, messages and booking marks in these cases, so any later change to them has to be deliberate.

Only test code changes here. The commands themselves stay as they are. The job is to write down, as assertions, what `bookingsCommand` and `accountLabelsCommand` produce today in a few corners the existing tests skip. Each test runs against a fresh `DemoMachine`, drives the command through `Recorded`, and then checks files under tmp, messages and the `Bu_kz`/`BuKz` columns.

The first corner is a bank account whose IBAN is NULL. From the file names the export seems to build one record of accounts and IBANs per bank account. When a value is missing, everything after it slides one place. So after I blank the IBAN of account 1200 in `addSmallYear`'s data, I expect FIBU-BW.1200.txt and FIBU-BW.DE02.txt and no FIBU-BW.1210.txt. DE02 is probably the IBAN of the second account. The second point matters more to me. Bookings on bank account 1210 outside the 'Ueberw' category never reach a file, and they must stay unmarked: `Bu_kz` still null, which leaves exactly GU1. I am recording this shifting as it happens now, not judging it. The point is that a fix or a regression shows up as a failing test and not as silently lost or silently marked bookings.

The second corner is the booking period. I set up a minimal year by hand: a 2004 fiscal year from '0101' to '3112', one bank account 1200 with IBAN DE01, one 'Ueberw' booking and one 'kasse' booking in November. With the default period the bank file holds exactly one CRLF-terminated line, "1000;4210;H;UE1;;02.11.2004;1200;;;Miete;;EUR;". Then I clear `Bu_kz` and replace the `Update_DB` view so that BuchMin is '1104' and BuchMax is '205', one character shorter, with Jahr 2004. That period spans the turn of the year. The bank categories then find no month, and the file comes out empty. The other categories are still selected, so only KB1 ends up with `Bu_kz` = 'B'. I compare exact bytes with `readFile` and not just existence, because an empty file is the observable result here.

The third corner is the labels export with a single creditor row: Art 'K', account 70001, text "Holz Köhler", BuKz '0'. I expect exactly one message, "Es wurden 1 Kontenbeschriftungen ausgespielt". I expect FIBU-ST-OBE.txt to contain "70001;Holz K\xF6hler\r\n", which pins the Latin-1 encoding of the umlaut and the CRLF ending. The row's BuKz should then read '9'. The title says only creditor labels go out. With a single row that is really "a creditor-only database still exports and marks". If I want the exclusion of other kinds pinned too, that needs a second row, and that is worth a later look.

Edge cases I keep in mind: the second test runs the command twice on the same machine. Resetting `Bu_kz` to NULL first is essential, or the second run would see everything as already exported. Dropping and recreating `Update_DB` assumes the demo schema defines it as a view with those column names; that needs a quick check. The first test relies on the IBAN DE02 and the voucher GU1 from `addSmallYear`, so it is tied to that fixture.

Nothing else has to change. The new tests sit beside the existing `BookingsCommand` and `DatevHandOver` tests and use the same helpers: `machine.exec`, `machine.rows`, `machine.path`, `machine.readFile` and `run.messages.texts()`. I only need to confirm that these helpers behave as the existing tests already use them, especially that `exec` accepts several statements in one string.